The console test files each carry their own small helpers and repeated checks. One fixture wraps a single settings read, and several tests spell out the same "refused with 400, naming the field" assertions by hand. I want these tests slimmer and more uniform, with the shared patterns living in one place and no one-off wrappers, so they are easier to read and maintain.

In ConsoleProgramTest, the fixture defines a Setting(key) member that only calls ProfileReadString on folders_->SettingsFile() under the "settings" section with an empty default. Only one assertion uses it, the ivrfile check in ASavedProgramDownloadsAndLoadsBackThroughTheEngine. That assertion sits right next to a direct ProfileReadString call on save.dat, so the wrapper hides the shape the neighbouring line already shows. I am removing the wrapper and inlining the call. Both reads then look the same, and the fixture gets smaller at the same time as the other suites are moving their refusal checks to a shared ExpectRefused helper.

I could promote Setting into the shared base instead. But with a single caller and the section name fixed to "settings", that adds a helper whose meaning readers have to look up, for little gain. The test's behaviour does not change: it still expects the stored path under IVR Programs, and the other assertions stay as they are. The only thing to confirm is that nothing else in this file calls Setting. A build will catch that if something does.